Writing a large list of numbers into a contact group, such as a million contacts, is slow. Today every row goes through the general SQL call, which looks up and checks the statement text each time and reports failures through the quiet/last-error path. Bulk writes should run fast, and a failing row should raise an error without showing a prompt.

Today insertAll opens a QuietScope and calls db.ExecSQL(kInsert, params) once per number. When a call fails, it throws a DatabaseError rebuilt from LastError and LastErrorCode. Each call hands over the SQL text again, so the text is looked up and checked for every row. For a million rows that overhead is paid a million times. I want TMyADO to offer a handle that compiles one statement once and then just binds and steps it per row. It should take the object's recursive mutex for its whole life, as Transaction does, so it has to be made inside the transaction it writes in. Its Run raises DatabaseError and resets the statement afterward, so the next row still works after a failed one. A wrong number of values also raises.

On top of that, the caller can send whole chunks of numbers through json_each, and fall back to one row per statement when a number cannot go into JSON cleanly. The test has to pin down several things. A unique-constraint failure raises with SQLITE_CONSTRAINT_UNIQUE and the next row still goes in. Binding a wrong value count raises. Hostile text is stored literally. No prompt message appears. Preparing a statement for a missing table, or SQL with two statements, raises.